Saving a Word document today has its own write path and throws exceptions carrying Russian messages. It does not guard against writing through a symbolic link, and its failures cannot be told the way other file failures are. Saving should follow the same whole-or-nothing rules as every other write in the program. Failures should come back as ordinary results naming the operation, the file and the cause, so callers such as the word session, the office viewer and printer, and the command-line tool can report them consistently.

Today SaveDocx builds the bytes with DocxBytes, opens a QSaveFile beside the path, writes and commits. On a failure to open, write or commit it throws a WordError with its own Russian text naming the file. Callers wrap it in try/catch, and the error is reduced to a message string. The storage layer already has WriteFileAtomically with Operation codes and WriteOptions, and that is where link refusal and the keep-old-content-on-failure rule live. So I'll make SaveDocx return Result and delegate to it with Operation::WriteDocument, passing options through with a default. That beats growing a second QSaveFile path with the same checks. The header then needs model/storage.h.

DocxBytes can still throw when the zip can't be made. I catch that inside and turn it into a WriteDocument failure with Cause::Other, so nothing escapes. Callers change with it. WordSaveAs keeps the failure for the caller. The office copies get relabelled as show or print, and the copy's name is dropped. Tests should pin down that a symlinked target is refused, that an existing file survives a failed save, and that a zip failure comes back as a Result.